When new rows get their keys, the table and column names go to `db.nextKey` as plain string literals. Elsewhere the code wraps every table and column name in `QStringLiteral`. Make these calls consistent with that style, so no raw C strings are left in the key-generation calls and names are handled the same way everywhere.

In `addCustomer`, the insert into `tblMember` names its table and columns with `QStringLiteral`. The key for `MPK` is the exception: it comes from `db.nextKey("tblMember", "MPK")`, which takes two raw char literals. `addPopularNumber` does the same thing with `db.nextKey("tblNumberFix", "PK")`. These probably convert implicitly to `QString` at run time. That works, but it is inconsistent with the surrounding code, and it would break if implicit ASCII casts were ever turned off.

The fix is to wrap both arguments of `nextKey` in `QStringLiteral` at each call site. I am not changing the `nextKey` signature. The other callers and the `Database` interface still need a check to confirm they take `QString`. The longer call pushes the initializer list past the line width, so I am re-wrapping the `db.insert` argument layout. What gets inserted stays the same. A test should confirm that adding a customer and adding a popular number still produce the next key and store the row.